Release builds have no kernel switch, yet they still compile in the function that resolves a QUILLROW_ROW_KERNEL name, along with its failure text. That function, its declaration and its test should exist only in builds that have the kernel switch, so release binaries carry none of it.

At the moment, row_kernel_named is always compiled. It looks up the row kernel with the given name, and if no entry has that name or this machine cannot run the one that does, it fails with text that names the runnable kernels. Only the kernel switch needs it, since the switch reads QUILLROW_ROW_KERNEL, but release builds still carry the function and its strings. I will put the definition, its declaration in the header and its KernelTable test behind QUILLROW_KERNEL_SWITCH. That way a release build has no declaration, so any caller left behind becomes a compile error instead of a silent link. Guarding only the definition would leave a declaration nothing defines. The header comment now says that release builds have none of the switch's text.

Next I need to check how active_row_kernel calls row_kernel_named. That call probably sits under the same macro already. I also need to confirm the build defines QUILLROW_KERNEL_SWITCH for the test target, or the test will never run. The test keeps its existing expectations, including the message for an unknown name and the list of runnable kernels. With the guard in place it only runs where the switch exists.